Downloading an upload that has zero bytes does not go right today: the response body has no declared length, so clients cannot tell when the empty file is complete. An empty upload should download as a well-formed empty attachment with the same headers every other file gets.

Today serveUpload opens the stored file, sizes a read buffer to kReadBlock, sets status 200 and the Content-Disposition and nosniff headers, and then always hands the body to set_content_provider with upload->size as the length. For a zero-length upload the library frames an empty provider without any length, so the client gets a response with no length information. I don't want to patch the provider lambda or fake a length. The clean fix is to skip streaming altogether when the size is 0 and use set_content with an empty string and application/octet-stream. A plain body gets its length from the library.

To do that, the status and the two headers have to be set before the branch, so both paths share them. The empty case also never needs to open the file, so a missing or unreadable backing file no longer throws for empty uploads. Non-empty uploads still stream as before. A test should download an empty upload and check for status 200, a zero Content-Length, the attachment disposition with the name, nosniff, and the octet-stream type. It should also download a small non-empty upload to confirm that still works.